The test harness run structs for Kestrel and Grebe each carry their own copy of the same recorded-run plumbing. That plumbing is the trace stream, the drawn text records, the headless runtime, the exit status and the helpers that read them back: lines(), ended(), waits(), drawn(), count() and place(). Grebe also has placed() and rows(). The copies can drift apart, and adding another program's harness means pasting them again. I want these shared in one place, so that every run type exposes the same query helpers and tests keep working unchanged.

At present KestrelRun holds an ostringstream trace, a vector of ScreenTextRecord texts, a unique_ptr to rt::HeadlessRuntime, the program pointer and an int status. Next to those it defines lines(), which splits the trace on newlines, and ended(), which looks for an "end" line through hasLine. It also defines waits(), which forwards to the runtime, and drawn(), count() and place(), the last of which formats the first drawing as "x y colour" or returns "" if the text was never drawn. GrebeRun has the same members and helpers almost word for word. It adds placed() and rows(), and both skip records whose x is negative. The only field that really differs between the two is the typed program pointer.

I'll move the shared members and helpers into a common base, RecordedRun, in its own header, and derive both run structs from it. Each struct keeps only its program pointer and its constructor, which still assigns status from program->Run(). That header replaces the trace_lines.h include. It probably needs to pull trace_lines.h in itself so that hasLine still resolves. Grebe's placed() and rows() should probably move into the base too, so that Kestrel tests gain them and nothing breaks on the Grebe side. Grebe's <sstream> include becomes unnecessary. I should check whether Kestrel's file still needs it for the trace-diff helper further down. Tests should pin down that lines(), place() and count() return the same results as before for both programs, and that place() still returns "" for text that was never drawn.